The PNG writers check an image before writing it: a bit depth of 8 or 16, a positive width and height, and channel data that matches the size, or a row source. Each writer repeats these checks for both image and row input, in both builds (with libpng and without). Copies like this drift apart. I want one shared set of checks, so every writer refuses the same bad input with the same error text.

Today both `Encode` overloads here, and both `WritePng` overloads in the file writer, carry their own copies of two checks. The bit depth must be 8 or 16. For a `PngImage`, width and height must be positive and `rgba.size()` must equal width × height × 4. For `PngRows`, width and height must be positive and `fill` must be set. Each copy throws `PngError` through `Describe(name, ...)` with the same wording. The `PngImage` overloads then pass `RowsOf(image)` to the rows overload, which checks again. I keep that second check, since it costs almost nothing.

I will move both checks into the shared source that already holds `RowsOf`. That code is built with either backend, so a pair of overloads declared next to `RowsOf` in the header fits better than a per-backend helper or a macro. Each `Encode` overload's checks then shrink to one call, and the bit-depth test lives once, used by both overloads. The shared code builds its own prefix, "PNG file '<path>': ", rather than calling `Describe`. I still need to confirm that `Describe` produces exactly that prefix, or the error text would quietly change for callers and tests.

A test should feed each writer, `Encode` and `WritePng`, both input kinds: a bit depth of 12, a zero width, an `rgba` one value short, and rows with no `fill`. It should assert the full message text, and that `WritePng` leaves no file behind.